gradient returns Inf for linear data near the top of the double range. gradient([-M 0 M]), where M is the largest double, gives [M Inf M] instead of [M M M], and gradient([-1e308 0 1e308]) fails the same way. The same happens with the sign flipped, with complex data, and when the coordinates themselves span that range. The results are finite, exactly representable slopes, so returning Inf is simply wrong. Linear data at any scale, along any dimension and with any spacing, should give their exact slope, including values that reach the largest double.

The first-derivative branch of slope_kernel computes each interior value as (x(k+1) - x(k-1)) / (c[k+1] - c[k-1]), and each end value as a one-sided difference over the same kind of quotient. For [-M 0 M], the ends work: M - 0 and 0 - (-M) are both M. The centred difference in the middle is M - (-M), which overflows to Inf, and Inf over 2 is still Inf. Coordinates have the same problem. With c = [-M 0 M] and the same data, both middle differences overflow, and the result is Inf over Inf, which is NaN rather than 1. So the cause is only that the intermediate differences overflow. The true quotient is always within range here.

The remedy I want is a small helper, secant(x0, x1, c0, c1), that all three places in slope_kernel use. Normally it returns dx / dc as it does now. When either difference is infinite but all four inputs are finite, it computes (0.5*x1 - 0.5*x0) / (0.5*c1 - 0.5*c0) instead. Halving a finite double is exact unless the result is subnormal. Two halves of finite values cannot overflow when subtracted. The quotient of two halved differences equals the original quotient. At the top of the range, where the fallback applies, the halves are nowhere near subnormal, so the slope stays exactly what the unscaled formula would give if it had not overflowed.

The code suggests other routes, and I reject them. Dividing each term by dc before subtracting, as in x1/dc - x0/dc, adds two roundings and breaks exactness for ordinary data. Scaling every difference all the time would also cost exactness, because halves of subnormal values round. Trapping only the overflow case leaves every currently correct result bit-for-bit unchanged. The finiteness check matters too. If an input is already Inf or NaN, the difference is meant to propagate. Halving would not change that result, but the guard keeps the fallback limited to the one case it is meant for.

For edge cases: n < 2 still writes 0 at the start, and the end formulas go through the same helper. Complex input probably runs through this kernel once for the real part and once for the imaginary part. That would explain why [-M 0 M] + i[M 0 -M] should give real M and imaginary -M everywhere, but I should confirm it. The second-derivative branch (del2) has similar differences and may overflow the same way. That needs a separate look. I am not changing it here.

The test should check the reported cases by exact equality. Those are [-M 0 M], the 1e308 version, the reversed sign, two points with spacing 2, coordinates spanning [-M 0 M] (slope 1), and the complex case. It should then sweep scales 2^-996, 2^-500, 1, 2^500, 2^1000, 2^1023 and M. For each scale it varies n over 2, 3, 5, 9 and 17 points, spacing h over 0.5, 1 and 4, both signs, and lays the data along each of three dimensions, with extent 2 on the other dimensions.

The data are s/(n-1)*j for j stepping by two from -(n-1) to n-1. At power-of-two scales those values are exact. For M, only n of 2 or 3 keeps them exact, so the sweep skips larger n there. The expected slope is sign * (s / ((n-1)*h/2)), written so that no step overflows. The test compares all three outputs of the three-output form. The chosen dimension should carry the slope, and the others should be exactly zero. The first output is along columns and the second along rows.